When the crash report service answers 429 with a very large Retry-After, the crash transport can stop sending reports for an absurd length of time. The number can also overflow when it becomes milliseconds. The hold-back should be capped at one hour. Negative values, dates and unparseable values should fall back to the default wait.

Today `finished` trims the Retry-After header and parses it with `toLongLong`. If it parses and is positive, it multiplies by 1000 and adds the result to the monotonic clock in `m_blockedUntilMs`. Otherwise it uses `defaultRetryAfterSeconds`. A value near the 64-bit limit overflows in that multiplication. A value past 64 bits fails to parse and quietly falls back to the default. Nothing bounds a merely huge value either, so one 429 could silence crash reporting for a very long time.

I am adding `longestRetryAfter` of 3600 seconds to the header. I will parse through the shared `retryAfterDelay` helper, which takes the header and that limit, so the clamp happens while the value is still in seconds, before any conversion. A fresh parse here would duplicate that logic. Anything empty or non-positive still gets the default. Tests should cover the largest 64-bit value, a value past 64 bits and 3601, all expecting 3600s. They should also cover -5 and an HTTP date, both expecting 60s. The test helpers and the default constructor probably need to build `HttpClientOptions` field by field now.